In JSON output, the firmware reading comes out only as a single text string like "version X.Y, date M/D/Y". Scripts that want the version or the date have to parse that string. JSON should give the firmware as an object with its separate parts, including the date as a proper calendar date, while the text output stays as the controller writes it.

Right now `Results::record` writes each value in one of two ways. If `reading.value.number` is empty it writes the text, and that is the only case the firmware hits. Otherwise it writes the number, as an integer when `isWhole` says so. The firmware's version and date parts are already read as separate records, but they are joined into one string before they reach the results. I don't want to overload `text` or `number`. Instead I'll give `Value` an ordered list of named fields, each holding either a string or a double. The firmware reader fills it with version, major, minor and an ISO-style date, and the plain text stays unchanged for human output.

In `record`, a failure still wins, so an errored reading never writes fields. After that, non-empty fields come before the text and number branches. Each field becomes a key in an ordered JSON object, with doubles going through the same whole-number rule. Every aggregate initialisation of `Value` elsewhere gets the extra `{}` for fields. A test should check that the firmware object keeps its key order and writes major and minor as integers, and that ordinary readings and error readings stay exactly as before.